The key-deletion question prints the program name, version, install path and install date straight from the registry record. A line break in any of these fields adds lines of its own to the question, so a record can make a prompt misleading. Each field should stay on its own line.

Today ComposeKeyMessage appends each record line with AppendText using "%s%s\n", the label and the raw field from InstallInfo. The fields programName, version, installPath and installDate come from the registry, so a "\n" or "\r\n" inside one goes into the message unchanged. It can fake a blank line and a new "HKEY_LOCAL_..." heading inside the question the user is asked to confirm. The fix belongs where the message is composed, not where the record is read, because the record's values may still be wanted as they are elsewhere.

I'll put a small per-line helper next to StartMessage. It runs the field through CopyPrintable into a local buffer sized kInstallPathSize, which is probably the largest field, so each control character shows as '?'. Then it appends label, text and newline. That keeps the four call sites short, including the conditional date line under kRecordWithDate. The log writer is getting the same '?' treatment for arguments. The test should put "\n\n" inside programName and "\r\n" at the end of installDate. It should then pin the whole message: the padded question, the key path, "TAVO??HKEY_LOCAL_", "2024??", and the other fields unchanged.